The test harness runs the program with whatever environment each test supplies, so the program's language follows the machine's or test's setup. The expected texts are in Portuguese (pt_BR), so results depend on where the tests run. Tests should default to pt_BR, yet still be able to request another locale.

Today RodaPrograma passes the caller's QProcessEnvironment straight to setProcessEnvironment. Nothing fixes the language the program answers in. The expected outputs in the tests are written in pt_BR, so a run where the program picks up a different locale would probably make the comparisons fail even though the program is correct. The program reads PANTORO_LOCALE, and that variable is the natural place to pin it.

I copy the given environment and add PANTORO_LOCALE=pt_BR only when it is missing. A test that sets its own value, for example to check another language, keeps it. I do not override it unconditionally, because that would take away the tests' way of choosing a locale. The caller's environment object stays unchanged since I work on a copy. A test should confirm two things: a run with no PANTORO_LOCALE produces the pt_BR texts, and an explicit value is passed through untouched.